The SQL functions that call back into the engine (OBJECT_ID, OBJECT_NAME, OBJECTPROPERTY, and the function that fires triggers) handle failures inconsistently. Most report only the engine's own SQL errors, so any other C++ exception can escape through SQLite's C code. OBJECTPROPERTY silently turns a failed lookup into NULL. It also treats any sqlite_master row that is not a view, such as an index, as a user table. Every failure should come back as the failing statement's error, and OBJECTPROPERTY should recognise only tables and views.

Each of these SQLite callbacks wraps its body in its own try block. ObjectId and ObjectNameOf catch SqlError, format it with FunctionErrorText and hand it to sqlite3_result_error. Fire, in the trigger code, repeats the same few lines. ObjectProperty does something different: only the sqlite_master lookup sits inside the try, and its catch is empty. A SqlError there leaves kind empty, and the caller quietly gets NULL instead of an error. None of them catches anything other than SqlError. A std::exception raised inside objectId, schemaOf, Prepared or fire would therefore unwind through sqlite3_step's C frames. That is not something SQLite is written to survive, and it would probably leave the statement in a broken state.

I want one place that defines how a function callback answers when the engine fails. I'll put a small template next to CreateSystemTables in the shared internal header, which now also includes SqlError.h. It runs the work, maps SqlError exactly as the callbacks do today, and maps any other std::exception to sqlite3_result_error with what(). I choose a template taking a lambda over a macro or over copying a second catch clause into four places. The lambda captures by reference, so each body moves in almost unchanged and keeps calling sqlite3_result_* itself. The helper only steps in on failure. I considered a catch (...) as well, but the engine throws SqlError and the standard library throws std::exception, and I'd rather not guess at a message for anything else.

For ObjectProperty I'll move the whole body into the work, not only the query. The trigger and procedure id ranges (at or above 2000000, at or above 1000000) stay as they are. The empty catch goes away, so a failing sqlite_master or schema lookup now surfaces as an error, as it already does for OBJECT_ID and OBJECT_NAME. This is a deliberate change in behaviour: a query that used to get NULL there will now fail. I think that is right, because a NULL cannot be told apart from "no such object".

While I'm in that query I'll narrow it to type IN ('table', 'view'). Today the kind is decided by checking whether the first character of type is 'v'. Anything else, including an index or trigger row whose rowid happens to match, is labelled U, so OBJECTPROPERTY(id, 'IsUserTable') can return 1 for an index. With the filter such rows simply do not step, kind stays empty, and the result is NULL, the same as for an unknown id. The early NULL checks before the work run as before.

Fire in the trigger code gets the same treatment, and its body keeps returning NULL on success. Other callbacks elsewhere in the engine that repeat the same try/catch probably want converting too, but that still needs a look.

Tests should cover these cases:
- OBJECTPROPERTY on the rowid of an index returns NULL rather than 1 for IsUserTable, while tables and views still answer correctly.
- An error raised inside a trigger body fired through Fire fails the outer statement with the message FunctionErrorText produces.
- OBJECT_ID and OBJECT_NAME still report lookup errors the same way.
- If a non-SqlError exception can be provoked from inside the engine, the statement fails with its what() text instead of crashing.